The rule for a column's DEFAULT clause (a boolean always gets one, 0 unless given; other types only when a default is set) is written out twice: once when translating ADD COLUMN and once when rewriting a definition for ALTER COLUMN. The two copies can drift apart. Also, running a script tests each statement for ALTER COLUMN twice, once to choose the path and again inside the translation. I want one source for the default rule and no repeated matching, while the generated SQL stays exactly the same as today.

Today `ColumnSpec::Definition(bool withCollation)` builds the tail of a column definition. For a `Logical` spec it appends " NOT NULL DEFAULT " and then the given default or "0". Otherwise it appends " DEFAULT " plus the default when one exists. It adds " COLLATE PL" for text only when the flag is set. `AlteredDefinition` has its own copy of the same boolean-or-optional default logic, placed after the NOT NULL and kept constraints. So there are two copies of a rule that has to agree, and a change to one would silently not reach the other.

I'll move the default rule into one method on `ColumnSpec`, `DefaultClause()`. It returns " DEFAULT d" for a boolean, with d falling back to "0", and " DEFAULT d" or nothing for other kinds. `Definition` then becomes the type, " NOT NULL" for booleans, the default clause, and the collation for text. For a boolean that gives the same text as before, because " NOT NULL" followed by " DEFAULT x" equals the old " NOT NULL DEFAULT x". `AlteredDefinition` appends the same clause in the same spot it used before, so its output doesn't change either. I'm not folding `AlteredDefinition` into `Definition`. It has to keep the old definition's constraints and only adds a collation when none is already there, so the whole-definition builder doesn't fit it.

The collation flag goes away. The only call I'm replacing passes `true`, so for that path the output is the same. Before I drop the parameter I still need to search the project for any other `Definition(false)` caller. If one exists, it would start emitting " COLLATE PL" for text columns, and I'd have to rethink this rather than remove the flag.

The second issue is in `RunSqlScript`. It calls `MatchAlterColumn` to decide whether to rebuild, and in the else branch it calls `TranslateStatement`, which runs `MatchAlterColumn` again only to find a result it already knows is empty. I'll pull the non-ALTER-COLUMN half out into a file-local `TranslateOtherStatement`. That half is the ADD COLUMN regex rewrite, with quoted names and the spec's definition, plus the `ReplaceBooleanLiterals` fallback on the trimmed statement. `TranslateStatement` keeps its public behaviour: an empty string for ALTER COLUMN, otherwise the other translation. `RunSqlScript` calls the helper directly in its else branch. I'm keeping the public function instead of changing its contract, because other code probably relies on the empty-string signal for ALTER COLUMN. Whether that's true still needs a look.

Edge cases to keep in mind. A boolean with an explicit default must use that literal, not 0. A non-boolean, non-text column with no default must get no DEFAULT clause at all. Text with a default gets the DEFAULT clause before COLLATE PL, which matches the old order. In `AlteredDefinition`, a text column that already has a collation must not get a second one; that check is untouched. ADD COLUMN with or without the COLUMN keyword, and with quoted or unquoted names, goes through the same regex as before.

Tests should pin the exact strings from `TranslateStatement`. That means ADD COLUMN of a boolean with no default ending in "NOT NULL DEFAULT 0", the same with an explicit default, and a text column ending in " COLLATE PL", with and without a default. ALTER COLUMN statements should still return an empty string. For `AlteredDefinition`, the test should cover changing a column to boolean and to text, checking the default and collation placement. And running a script that mixes ALTER COLUMN and other statements should still rebuild the table for the former and run the translated text for the latter.